Today pixconv reads only binary PPM (P6). Every other Netpbm form is refused: plain PBM/PGM/PPM (P1–P3), binary PBM/PGM (P4, P5) and PAM (P7). With -v it says only that P6 is supported. Users with grayscale, bitmap or PAM images have to convert them elsewhere first.

I want a `--netpbm` option that reads all of these forms. It should behave well with the rest of the program:

- Output names come from the input names, whatever the case of the extension.
- When two inputs map to the same output name, the earlier output is not overwritten.
- Lossy maxval scaling and rasters that end short produce warnings under -v, and are refused under `--strict`.
- The option works with `-d` and `--palette`.
- Reading from a pipe stops at the end of the image and does not read on past it.

Without the flag, behaviour stays as it is.

The loader accepts P6 and nothing else. For any other magic number the load fails with "Invalid PPM". Under -v, pixconv names the form it found and says only binary PPM is supported. I am adding a `--netpbm` switch that widens the reader to P1–P7. Because the switch is opt-in, the old message stays for users who do not pass it. I want it to point at the new flag, as in "(--netpbm reads it)", so people can find the option. The test for that is a plain -v run on c.pnm without the switch.

Most of the work is in how the new reader talks to the rest of the program, so the tests go through the program rather than the parser alone. I use the existing RunIn harness over a ScratchDir seeded with seven fixtures, several of them in the same form. The fixtures are a.ppm, a.pgm, b.PBM, c.pnm, d.Pam, short.pgm and gray.pgm. Mixed-case extensions are deliberate: output naming must strip ".PBM" and ".Pam" the same way it strips ".ppm". For each case I diff the directory before and after the run, so the list of created files is pinned exactly, not just checked loosely.

Two new sources of inexact input need a policy. The first is a maxval that does not divide evenly into 0–255. In c.pnm, maxval 100 maps sample 100 exactly, while sample 50 falls halfway and must be rounded. The second is a plain raster that ends early. In short.pgm, three samples are declared but two given, so the missing pixels are filled with white. By default these should succeed, with a -v warning that counts the affected samples. Under `--strict` each is a refusal, and the run exits with status 1. The message wording differs a little between warning and refusal. The test pins both texts exactly, so the reader's reporting has to produce them verbatim.

Output collisions are new too. Before this, only .ppm files fed the converter, so two inputs could not easily share a stem. Now a.ppm and a.pgm both want a.bmp. The earlier file wins, and the later one reports "not replaced: written from an earlier file in this run". The run still exits 0 and a.bmp is the only file made. That suggests the program has to remember which outputs it wrote during the run. I should check whether such tracking already exists before building it. I also keep a mixed case where a missing x.pgm follows three good files. The test pins that the others are still written and that the stdout and stderr text is unchanged.

`--palette` must accept a palette image in a non-P6 form when `--netpbm` is on. That means the palette load goes through the same reader, which is probably a separate call site I need to update. Depth selection with `-d 1,24` on a PBM should work without complaint.

Streams are the subtle edge. A raw format must stop after its last raster byte, which for a 65535-maxval P6 means two bytes per sample. A plain format must stop after its last sample token and must not go on looking for a delimiter. The shell test pipes each image followed by endless zeros from /dev/zero under a ten-second timeout. It expects the "Loading -" line for all four forms, which shows that parsing finished instead of reading forever. The endless RunOptions in the table test serves the same purpose for file runs.